When the disk is full, saving the account profile from the login form has no test coverage. We want a test showing the form reports the save failure, stays open, leaves the state file untouched and does not log the user in.

The test helpers can already read and write the state file directly, but nothing lets a test make writes fail. Mocking the settings layer would bypass the real write path, and filling a real disk is impractical. I plan a small guard in the test helpers that lowers RLIMIT_FSIZE for this process, which makes writes past the limit fail much as a full disk would. I pair it with ignoring SIGXFSZ, since that signal would otherwise kill the process on the first write past the limit.

The constructor saves the current limit and signal action first. It bails out if getrlimit or sigaction fails, and records in m_set whether setrlimit succeeded. This lets a test check isSet() and not pass silently when the limit never took effect. The destructor restores the limit only if it was changed, and always restores the saved signal action. The class is non-copyable so the restore cannot run twice. The login-form test applies a limit of 0 around the submit. It then checks the error text, that the form is still open, that the user is not logged in, the unchanged state file and the profile list.